The painter can only draw onto an in-memory ARGB surface today. We want it to draw onto other kinds of targets as well, such as a page we are producing once, while keeping its existing behaviour for surfaces, thumbnails and off-screen layers. Then painting code can be reused for output that is not a pixel buffer.

Painter currently takes a Surface& in all three constructors and stores it as target_. It only uses a few things from it. The constructor reads target.native() to get the cairo_surface_t* and marks it dirty. Reach uses LogicalSize(). Nothing in this part needs stride or pixels. So I can pull width, height, scale, LogicalSize, native and the fields behind them into a new PaintTarget base in its own header, and have Surface derive from it. Surface keeps only its pixel-specific API. Its move constructor then assigns the inherited fields in the body, because base members cannot appear in the derived class's member initializer list.

I could template Painter or hand it a raw cairo pointer instead. But a base class keeps the single concrete Painter and the existing cairo setup unchanged. The public target() accessor returned Surface&, and it goes away rather than turning into a PaintTarget&. Every caller of it needs a look. Only a forward declaration of PaintTarget is needed in this header.

One edge case is a null native(), which is already guarded before the dirty mark. Tests should pin down that painting on a Surface still produces the same pixels. They should also check that LogicalSize still honours scale and that a moved-from Surface resets to 0, 0, 1.0.